Callers that already know which business function they mean must still turn it into its display name before they can open that function's window. Every call site therefore round-trips through a string. It should be possible to open a module's window straight from the function itself, with the same behaviour as opening it by name.

Right now OpenModule only takes a function name. It looks the module up with FindModule and returns false if nothing is found. If the module has no Window, it says the window is not yet provided. Otherwise it calls Window(mode, list). Callers such as the payment popup and the unit and rights menus build the name with FunctionName(TFunction::…) only to have it looked up again. The navigation tree does the same with the node's caption. I'll move the body into a helper in an anonymous namespace that takes the already-found TModule pointer. The existing name overload and a new TFunction overload, declared in the header, will both feed FindModule's result into it. That way the null and missing-window handling lives in one place, with no second lookup and no copied body.

The caller side also has to change. The tree handler should find the module first, then check the right on module->Function and open by function. It should take the tip text and Symbol.ModuleName from module->Name. CheckRight and OpenRecordWindow need to take a TFunction too. A test should pin down three things for both overloads: an unknown function returns false, a module without a Window shows the "not yet" message and returns true, and a real module opens with the mode and list it was given.